The Printer automation object can query devices and free space, but scripts cannot manage the printer's files through it. Users want to list files, optionally recursively, and read a file's size. They want to make directories and delete files, directories and images, and copy files on the printer. They want to download and upload files, upload an expression's data into a file, and ask the printer to install a font or image it holds. File calls should report progress where they take time. The raw-transfer upload time-outs should be readable and settable on the printer. Reading one that was never set should give the real default, not zero.

Today Printer exposes device queries such as IsDeviceMounted and GetBytesFree. Each of them checks connection_ inline and raises library error 116 with its own source text. There is no way to work with files from the object. With a dozen file members coming, repeating that connection check everywhere is noise, so I'll add one private requireConnection(source) that raises 116 with the caller's source. IsDeviceMounted will use it too. The file members follow the existing style: CheckRubricValue on each name, then a switch on the command dialect, and errors reraised with the member's source.

The transfers belong in a separate FileTransfer class, so the header only forward-declares it and leaves the include to the implementation. The tricky part is the two upload time-outs. TransferCommands currently holds minimum constants for the cat cancel and restore time-outs. I think limits and defaults fit better with whoever runs the transfer, so I'm taking them off TransferCommands and will look at where they land. The printer stores cancelCatTimeout_ and restoreTimeout_, both starting at 0, meaning never set. A private prepareFileTransfer builds a transfer with those values, and the printer keeps what the transfer accepted. The getters call it when the stored value is still 0, so reading an unset time-out returns the transfer's default, not 0. The setters only store the value, and any adjustment happens the next time a transfer is prepared. Setting 0 therefore reads as going back to the default.

GetFileSize needs care per dialect. Shell runs ll -a on the escaped path. Basic parses the old FILES output into listing lines and keeps only those ending in a blank plus the base name, compared in lower case. A line counts only if position 10 is a blank and characters 1 to 9 are r, w, x or - in order. The size is read from column 30 on. If no line matches, or the dialect is None, it raises 122. InstallPrinterResource just runs install on the escaped name.

Tests should pin down several things. A file member called with no connection raises 116, and IsDeviceMounted still does. An unset time-out reads as the transfer's default, and a set value reads back as the transfer accepted it. GetFileSize works in both dialects and raises 122 for a missing file. Uploads and downloads need a serial link as well as TCP. The printer simulator is gaining a pseudo-terminal serial port and a peer program, and I'll probably lean on that to exercise the ZModem and Kermit paths.